When a firmware update runs on a terminal, the in-place progress display is hard to follow. Finished steps should stay visible on their own lines, and only the step in progress should be redrawn. While the printer restarts into its firmware update mode, the user should see how long they have been waiting. When one agreement covers several printers, the attention notice should appear once and the final warning should not be repeated for each printer. Piped output must stay free of rewrites. These behaviours need terminal tests that pin them down.

The terminal test runs a simulated MV-KR5 update with time-scale=0.01 through a pseudo-terminal. It checks that the run succeeds, that the success line ends in "\r\n", and that no step line runs straight into the "***" banner. The piped run reuses the same argument list and checks that no rewrites appear. Nothing currently checks that earlier steps survive the rewriting. Nothing checks the restart wait either, and with the default simulated restart it is probably too short to show a counted second.

For the restart I want a wait long enough to show a count, without slowing the suite. I will add restart-seconds=120 to the simulated printer. At a time scale of 0.01 that is 1.2 s, so the wait counts on exactly once. The test can then expect "restarting: The printer restarts in its firmware update mode (waiting 1 s)". To pin that steps keep their lines, I will expect "] Writing firmware ...\r\n". The "]" probably closes the marker in front of the step. A line ending there shows that the writing step was finished, not overwritten by the next one. The existing check against "Writing firmware ...*** " stays.

The piped run does not need the long restart. Sharing the list would make it wait for no benefit, so I will give it its own literal arguments with only the time scale. That means splitting the shared `arguments` use, and I will add a short comment on why the terminal run gets the longer restart.

For several printers, the agreement test answers "y\n2\n". It already expects one "I Agree? [y/N]". I will also expect exactly one "Attention:" and no "-- Warning --". This matches the update-all test elsewhere, which expects one "*** Attention:" and no repeated warning or "installed again" text. The production change to the terminal progress printer, which must commit a line when a step ends and show waiting seconds during restarts, still needs a look. So does the per-printer prompt path, which must not warn again once the one agreement has been given.